The run reports (JUnit XML and JSON) lose or misstate things that matter to CI. If a run is interrupted or stops for some other run-level reason, the report does not say so. A step whose expectation cannot even be judged counts as an ordinary failure, not an error. Skipped cases do not say why they were skipped. Scripts given by absolute path show up under that full path. Names and answer values outside plain ASCII need checking: the report should carry them as proper text. The reports should record all of this accurately so CI dashboards show what actually happened.

Today the report tests build a sample run with four cases in one script and a refused script. They expect the JUnit writer to emit five tests, two failures and one error, the error being the refused script. Every failed case becomes a `<failure>`. A skipped case gets a bare `<skipped>`. The script name is written exactly as given. The sample data is plain ASCII except for a few control bytes in one actual value. So the current tests say nothing about interrupted runs, about errors inside a case, about why a case was skipped, or about path and character handling.

The need comes from the run side. A run can now end for causes other than finishing: an interrupt, or a port that will not open. The command line should still write a report that names the cause. The judge can also report that an expectation is an error and not a plain mismatch: a regex too complex for the value, an invalid pattern from a variable, or a variable that holds no value. The report model has to carry all of this. TScriptResult gets a run-level Error. TCaseFailure gets a flag that marks the failure as an error. TCaseResult gets a reason for being skipped. All the existing aggregate initializers in the test must grow to match.

For JUnit I model a run-level error as one extra testcase named "(run)" placed after the script's cases, with zero time and an `<error>` whose message is the cause. I could have put it only on the testsuite element, but CI servers mostly read testcases, and a synthetic case keeps it visible and countable. A case whose failure is flagged as an error is written as `<error>`, not `<failure>`, with the same message form ending in "(line N)". So the demo suite counts six tests, two failures and two errors. The top level counts seven tests, two failures and three errors once the refused script is added. In JSON the case with an error still counts under "failed" (three). Totals gain an "errors" count, which the test expects to be 2. Each script object gains "error".

For paths I want reports that stay stable across machines. A script given by an absolute path inside the current folder is reported relative to it. One outside that folder is reported by its file name alone. The sample builds the absolute path with QDir and QFile::encodeName, so the test holds wherever it runs. It expects "examples/demo.ths" in both the JUnit name and classname and in the JSON "script". It expects "bad.ths" for "/nowhere/else/bad.ths".

Characters are the edge case I care most about. Case names are UTF-8 and must come through unchanged, so I use "Prüfung €". Actual values come from frames and are Latin-1. Control bytes still become \xHH escapes, but a byte such as E9 should appear as "é" in the UTF-8 XML, not as an escape or a broken byte. The JSON must parse the name back to the same QString.

The tests should pin down several things: the new totals; each case's message, whether as failure or error; that the refused case is an `<error>`; and that the skipped case's message is "interrupted". They should also pin the "(run)" row and the relative and bare script names. Because the loop accepts a `<failure>` or an `<error>` for the message, I check the error kind explicitly for the refused case. The clean run keeps showing "passed" true. The command-line tests for report writing on every exit probably depend on the same fields, so I check that they agree.